The test helper struct is called IsoTextureSpec, yet it describes one texture, and "spec" is also used elsewhere for printf conversion pieces in the logging code. The two meanings invite confusion. The texture type should be named for what it is, and the logging code should stop reusing the word.

Right now the header declares IsoTextureSpec, a struct holding a name, a colour, a width and height that both default to 32, and a pattern flag. WriteTextureContainer takes a vector of these, and its comment talks about "one image per spec". The struct is just a texture to be written, so "Spec" adds nothing. Meanwhile the logging formatter calls each single printf conversion string `spec`, so the same word means two unrelated things. I'll rename the struct to IsoTexture and reword the comment so it says one image for each texture given.

The struct is an aggregate initialized by brace lists, so the field order stays exactly as it is. That keeps the positional initializers in the benchmark valid, and there I'll rename the `specs` vector to `textures`. The definition of WriteTextureContainer and its loop variable must follow the new type. In the logging helpers I'll rename the `spec` parameter and local to `piece`, with no change in behaviour. No new test is needed; the build compiling is the check, and I should still look for any other user of the old name.